After loading statements, the main window tells the user nothing about files that loaded badly, for example empty ones, ones that end early or ones that hold no transactions. The settings pane also does not say when the statements already give their accounts' own types or names, so users expect the account boxes to apply when they do not. Save only checks for a ticked row, even when the current settings cannot produce a conversion. The user should see load problems, see these account notes, and be unable to save when conversion is impossible.

Right now OpenStatementFile clears FStatusText after loading, so nothing about the loaded files stays on screen. ShowLoadReview only updates the repeats notice and the date-order evidence. btSaveClick goes ahead whenever FWorkspace.HasTickedRow() is true and no load is running. The settings pane has no way to be told what the statements already supply. I want the status line to describe load problems, the settings pane to learn about statement-supplied account types and names, and Save to be refused when the workspace cannot convert with the current settings.

The load review is the natural place for the first two, because it already refreshes state from FWorkspace after a load. I'll set FStatusText from a LoadProblemsText helper over FWorkspace.LoadedFiles(), which probably returns an empty string when nothing went wrong, and stop clearing the status text in OpenStatementFile so the review owns it. Whether the review always runs after OpenStatementFile still needs a look. I'll call FSettings->ShowStatementAccounts with StatementsGiveAccountTypes and StatementsNameAccounts, and add FSettings->Retranslate to PostTranslate so the two notes follow language changes. In btSaveClick I'll replace the ticked-row check with FWorkspace.CanConvert(FSettings->Settings()). That covers having no ticked rows and probably also settings the settings pane refuses, such as a date pattern that writes no date.

Tests should pin down several things: the status text names an empty or early-ending file after a load, the notes show or hide to match the statement flags, and Save does nothing when CanConvert is false even with rows ticked.